Every kernel family, such as hamming, rescale, rotation, asymmetric and gram_schmidt, exposes three separate things: a family object, a per-level lookup function and an active-table function. Each family also repeats the same boilerplate in its dispatch file. I want each family to be a single declared object with one consistent way to get the running table and each level's table. That would cut the duplication and make new families cheap to add.

Today the hamming header declares hamming_family, hamming_kernels(Isa) and active_hamming_kernels(). The dispatch file builds an anonymous constexpr KernelTables<HammingKernels, 4> and wraps it in those three definitions. active_hamming_kernels caches its choice in a function-local static. Every family repeats that shape. Because KernelTables carries N in its type, it can't be named in a header without exposing the count.

I'll replace it with one object per family that has a fixed capacity of four levels and records how many it uses. That gives a single type per table, so the header can declare it extern. I'll make it constinit so it's ready before any static initialiser calls it. active() takes the place of the function-local static with an atomic pointer. A race only repeats the same choice. family() now returns by value over the object's own levels, so the test FamilyReport has to keep a copy instead of a reference. Tests switch to hamming_kernels.at(level) and family().levels. They should check that every level is reachable through at() and that at() throws for a level the family isn't built for.